The command-line I/O tool no longer matches the engine it drives. Serial ports now open the way TCP connects do: the call only starts the open, and the outcome arrives later from the event loop. The tool also still uses the old serial line settings type. It treats a started open as a finished one, so a device path that cannot be opened is not reported properly. Separately, when the engine refuses a request before sending it, the tool prints a vague "could not be built" message. The tool should build again, wait for the real open outcome on both link kinds, and say why a request was refused.

Today `IoOptions` carries a `tarn::SerialLineSettings` with enum parity and stop bits. `open()` handles the two links differently. For serial, it calls `openSerialPath` and treats `true` as an open port, building "cannot open %1: %2" from `errorString()` when it returns false. For TCP, it calls `ConnectNetwork`, runs `loop_` until `connectFinished(bool)` arrives, and reads `connected_` from that. `run()` reports any failure of the queue lambda as "the request could not be built".

The engine has changed. Serial settings are now the shared `SerialSettings`, with an unsigned baud rate, parity as a character ('n', 'e' or 'o') and stop bits as a plain int. `openSerialPath` opens from the event loop and returns false only when a link already exists, just as `ConnectNetwork` does. So the current serial branch is wrong twice over. It no longer compiles against the new type, and a `true` return says nothing about whether the port opened. A bad path would then surface only as a failed first request, and the tool would lose the open error.

I'll treat both links the same way. A false return from either start call now means only that a link is already open, and I'll report it as such. After that, `loop_` runs until the engine emits `linkOpened` or `openFailed`. The engine header promises exactly one of those after each open, so I'll connect to them rather than keep `connectFinished`, which the engine still emits alongside them. I'll pick the failure text from whether a serial path was given, keeping the existing wording and the `errorString()` detail for each link.

I could skip the wait and rely on the engine holding queued requests until the outcome. That would work for success, but a failed open would only show up as result 0 on the first command, without the reason. Waiting keeps a clear, link-specific message. In option parsing, `--baud` switches to `toUInt`, so the `> 0` check now simply rejects zero. Parity is stored as the option's first character, and only after validation. Stop bits become 1 or 2. A bad value still sets `ok` to false, and the existing error path handles it.

For refused requests, the engine now records why it declined one. `run()` should show that reason, taken from `ioRefusalText(engine_.lastRefusal())` and converted from Latin-1 into the failure string. Tests should check four things. A nonexistent serial path should give "cannot open <path>: …" rather than a request failure. A successful serial or TCP open should return only after `linkOpened`. A refused request should print the engine's refusal text. The parity and stop-bit parsing should be checked to land in the new fields. I should also confirm that the `lost_` handler cannot fire during the open wait and end it with a misleading result.